The command-line print with --pdf silently replaces a PDF already at the target path, so a report saved earlier can be lost without warning. It should refuse to overwrite an existing file unless the user passes --yes, the same rule the XML export already applies.

I am making print --pdf check whether its target already exists and stop with exit status 2 unless --yes is given, using the same check the 3CEB XML generation uses. That check also reports to stderr that no file was written. The template test is affected. Its print lambda writes every run to the same r.pdf in the test home and is called more than once, once per template name. After the first run the file exists, so any later call without --yes would now be refused, and the test would fail for a reason that has nothing to do with templates.

Passing --yes on every call is the simplest fix, and it does no harm on the first call, when no file exists yet. I prefer it to giving each call its own file name. The test is about choosing a template by name, not about file handling, so one fixed path keeps it focused. The test should still check status 0 and the template-driven output. The refusal without --yes, and the fact that the old file stays untouched, belong in a test of their own for the print command, and I still need to check whether one exists.